The install code mixes naming styles: some struct fields, locals and parameters use camelCase, while the rest of the codebase uses snake_case. The installer and uninstaller sources, the shared install headers and the tests should all use snake_case for these names, so the style is consistent and easier to read and review. Behaviour must stay exactly the same.

In this file, WriteUninstallEntry chooses between SetDword and SetString by reading RegistryValue's isDword field. CreateShortcuts builds a local called menuFolder and reads each Shortcut's linkName. Both fields are declared in shared install headers, so this is more than a local tidy-up. When I rename isDword to is_dword and linkName to link_name in those structs, every place that reads them has to change in the same step. That includes this file, Uninstaller::RemoveShortcuts, and the Registration test that renders the values. The menuFolder local becomes menu_folder in both places it appears, to match.

A purely mechanical rename like this should not change behaviour. The registry values, the shortcut folder and the link paths stay the same. The other camelCase names follow the same rule: RemovalPlan's programFiles, foldersWhenEmpty and leftAlone, the publicKeys and privateKeys fields, and the parameter names in the registration header. userData is probably handled separately and still needs a look. The existing RemovalPlan and Registration tests must compile and pass unchanged apart from the renames. No new test is needed.